The configuration tests do not cover three things the program relies on. The last user, profile and dynamic experiment should come back when the program starts, but only once the event loop runs, not while the core is being built. A user whose settings say "apply values at start" should get the last profile's values applied, and each user's chosen style should really be applied and follow user switches. The last state should also be written to "Settings.xml" when the program ends normally, even if nothing wrote it earlier. Without tests for these, regressions in startup and shutdown would go unnoticed.

Today the fixture's SetUp creates the core first and then waits a fixed LoadDelay plus 50 ms, on a data root that has no "Settings.xml". The startup restore therefore runs against nothing. The only thing checked is that no user is current. That tells me nothing about whether the restore brings back a real state, or whether it happens inside TsCore::instance() or later. The users are made after the core exists, which is why reloadUsers() is needed there.

I want SetUp to write the settings for alice, P1 and D1 before the core is created. Right after TsCore::instance() the current user must still be empty. A QTRY_COMPARE_WITH_TIMEOUT then waits until the user becomes alice, instead of sleeping for a guessed delay. Profile P1, dynamic experiment D1 and its single script action must all be back too. Because the user folders exist before the core does, the explicit reloadUsers() goes away. After the check I clear the user and delete "Settings.xml", so the other tests still start with no user current. The device specs are loaded after that, as before.

For apply-at-start and style I add a third user, carol. Her flags are ApplyValuesOnStart plus ApplyValuesOnProfileChange, her style is 1, and she gets her own copy of P1. A test writes settings naming carol and P1 with no experiment, then calls loadSettings() directly. It expects P1 to be current, the stage setpoint to be 36.0, the loop to be off, and the application's "styleName" property to read "light". Switching to alice must turn it to "dark". That only proves anything if style sheets are really applied. So the test binary needs its own main() that builds a QApplication rather than whatever it used until now, probably a non-widget one. It also calls the environment isolation helpers before and after the application exists. Those helpers, isolateEnvironment and settleIdentityAndDataPath, need a look to confirm their exact signatures.

Saving at exit is harder, because there is one core per process and it cannot be torn down mid-run. I considered destroying and rebuilding the core, but that is not how the program ends. So the test binary runs itself again as a child. It filters to a child test that is skipped unless an environment variable names a home directory. The child makes user dora with profile Night, selects both, and prints whether "Settings.xml" exists yet. Then it returns from main() like the real program. main() must use that directory as home instead of a fresh temporary one, or the parent would look in the wrong place. The parent then parses home/data/Tessaro/Settings.xml.

The edge that matters is timing. The child must report the file as absent before exit. Otherwise a save made during setCurrentProfile would make the test pass without proving anything about shutdown. In the file, LastUser must be dora and LastProfile must be Night. LastDynamicExperiment must carry a name attribute even though none was chosen, so an empty state is still recorded.

Outside this file, the core has to defer its restore to the event loop and write the settings when it is destroyed. It also has to apply the user's style on load and on every user switch. The build has to link the widgets module for the new main().